The configurator marks a slot as active even when no program in front named it and the monitor has simply fallen back to the user's chosen profile. The mark should appear only when the program in front picked the slot, so users can tell a program-driven switch from their own choice. The monitor's answer and notices need to carry that distinction.

Today ActiveSlotFor returns only an int32_t. It gives the slot that SlotNamingProgram finds for the image path, or CurrentProfile when there is no path or no match. Callers cannot tell which case happened. ProfileFollower::Follow works around this by running SlotNamingProgram a second time to fill step.byProgram. That doubles the match, and the two answers could drift apart if the rules change. I'll make the single choosing function return the slot together with whether the program named it, and have Follow read both fields. That is better than keeping the side call, because one decision then yields both facts.

The answer and notice paths probably need a look as well: the answer should be 0 for the chosen profile, and a notice should mark a slot only when the program chose it. The tests should check the slot as before, and check the flag against each case in the table. The flag must be false when there is no image path. A full-length GameFile with no terminator should still match within the field.